The Tavik test fixtures and the TavikNode class name their data members without any marker: the shared parser in the parser tests is `parser`, and other fixtures use `program`, `errors` and `output`. Inside a test body these read like local variables. Code in this project elsewhere writes members with an `m_` prefix. I want the member names in these files to follow that rule so a reader can tell fixture and class state from locals at a glance. Test behaviour must stay exactly as it is.

The parser test file calls the fixture's shared parser through a bare `parser` member. It does this in the faulty-declaration loop, the faulty-functions test, the append test and the faulty `#for` header test. Each test also declares a local `TavikProgram program`. That makes it hard to tell which names belong to the fixture and which belong to the test. The related files have the same issue. The sentence fixture keeps `program` and `errors` as members, the translator fixture keeps `output`, and `TavikNode` has `program`, `compileKey` and `content`. I am renaming all of these to the `m_` form: `m_Parser`, `m_Program`, `m_Errors`, `m_Output`, `m_CompileKey` and `m_Content`.

This is a rename and nothing more. The call sites in this file keep their local `TavikProgram program` and pass it to `m_Parser.Parse` exactly as before. In `TavikNode::Compile`, the function parameter stays `parser` and only the members change names. That difference is the point of the convention. I could rename the locals instead, but locals are the common case, so marking members is less churn. It also matches the project's other code.

The fixture's declaration of the parser has to change too, probably in a shared test header, along with every other test file that uses the fixture. That covers the call-node test, the argument-count and start/end-line tests, the translator helper and the sentence tests. `TavikParserProbe::ParseArguments` must now receive `m_Parser`. The `TavikNode` header declarations also need the new names. I still need to check whether any other code reads those node fields directly. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing beyond the names moved.